A delivery report cannot currently be checked against the list copies we actually sent, so a forged or misdirected bounce could be held against a subscriber. The database needs to remember recently sent list copies by message id, together with the list and address each went to. Existing databases must gain this on upgrade, and stale records must expire after a while.

Today the schema upgrade creates handled and the pending table. The schema check looks for the outbound, handled and pending objects plus the named indexes, and the schema test drops bounceday, handled and emails_by_list one at a time and expects each to come back. Nothing records which copies went out. My plan is a copies table keyed on MessageId, holding List, Email and a Sent time, with a copies_by_time index so that old rows can be deleted cheaply. I create both with IF NOT EXISTS inside upgradeSchema and add them to schemaCurrent. Without that last step, a database that lost the table would count as current and never be repaired.

The test should treat the new table like the others. Dropping copies and running upgradeSchema must bring it back, and the count of matching sqlite_master names rises from 2 to 3 for handled, emails_by_list and copies. The list of tables in a fresh database must also end with copies, after pending. Recording a copy, finding it and expiring it by age probably deserve their own tests. I still need to check where the bounce handling calls the lookup and the cleanup at the end of a run.